Unreadable dates are handled differently in each window today. Some date boxes refuse them with a message the window writes itself, some use a message set per box, and some never check at all. The text may be cleared or kept. Every date box should refuse an unreadable date the same way when the user leaves it: show "Fecha inválida." followed by the box's caption, keep the text so it can be corrected, and return the focus to the box. Individual windows should not need to repeat this check.

The date box in VentanaDDJJAgente has its own leave handler, SalirFechaCheque. When esValidaOVacia is false, it shows "Fecha inválida." with a format hint, then calls ResaltarControl on fudFecha_. Now the date box refuses unreadable text in its own focusOutEvent. It shows a message built from its accessible name and puts the focus back with the text selected. If this window kept its handler, an invalid date would probably raise two messages in a row, or the two would compete over focus. So I remove SalirFechaCheque, its AlSalirDentro connection and its declaration in the header. The window falls back on the shared behaviour. SeleccionarAlEntrar stays as it is.

There is one visible difference. The text changes from the format hint to the box's caption, and the caption comes from accessibleName, so I should check what accessible name fudFecha_ gets. The box does not refuse when focus goes to a widget it is told not to reject toward, or when its window is no longer visible, so closing the window does not trigger it. A test should type an unreadable date into fudFecha_, leave the box, and check three things: exactly one critical message, the text kept, and focus back on the box.